Measuring the shift and stretch between a saved arc and a current one works for arcs of a few thousand pixels, but it is not shown to hold for much longer detectors. After the coarse search on binned arcs, the refinement goes straight to full resolution. For a long arc, one coarse step spans many full pixels, so the final answer is harder to trust or slower to get. I want the measurement to stay accurate and affordable on arcs of around 16384 pixels. The tests should prove it on such an arc.

Today MeasureArcShift bins both arcs so the longer one has at most kMaxCoarsePixels pixels. It then tries every whole binned shift within a quarter of the longer arc and every stretch step within kMaxArcStretch, with each step moving the saved arc's ends by half a binned pixel. After that it searches once at full resolution about the best. The bin factor grows with arc length, so on a 16384-pixel arc one coarse shift or stretch step covers many full pixels. The single full-resolution refinement then has to span a wide window, or it risks settling on a neighbouring peak.

I'll refine level by level instead. After the exhaustive search at the coarsest level, each finer level halves the bin and searches only about the previous best, down to factor 1. Every level then needs only a small window, because its parent's step is at most two of its own. I'll put the binned arcs, centre, step size and step count of one level in a small struct built by one function, plus one search routine, so every level is handled the same way. The centre has to be re-derived per level as ((nSaved − 1)/2 − (factor − 1)/2)/factor, and the step count must stay within kMaxArcStretch. The "nothing above background" test moves onto the dense saved arc, since the sparse form is now built per level. The header comment describing the search also needs rewriting.

For tests, I'll add a {16384, 16384, 1234.56, 1.002} case to the known shift-and-stretch table. That case puts several levels of halving to work. I'll drop the standalone mapping test and move its round-trip check, SavedPixel of CurrentPixel returning the input within 1e-12, into the reidentification test, which already builds a truth ArcShift.